Every script call copies all sixteen argument slots three times. It saves the caller's slots, fills the global slots from the call's arguments, and then moves the saved ones back. On scripts that are called often, this costs time for nothing. The wanted outcome is script calls that do not copy argument slots, with unchanged behaviour. The caller's argument0 to argument15 must come back intact after any call, and errors must still be reported with the script name.

Right now `CallScript` keeps a local `saved` array and moves every slot of the global `g_Arguments` array into it. It then assigns either `args[i]` or a default `RValue` to every slot, runs `Execute`, and moves all sixteen back. The interpreter's call site already builds its own argument array, so copying that into the globals is redundant. I'll make `g_Arguments` a pointer to a static base array. A new `CallScriptWithSlots` just points it at the callee's slots and restores the previous pointer straight after `Execute`. The restore runs before the error handling, so an error inside the script cannot leave the caller looking at the callee's slots. `CallScript` stays as a thin wrapper. It builds a default-filled local array, copies `argc` values capped at `ARGUMENT_SLOTS`, and delegates. Since the script may write to its slots, the interpreter's argument array must hold all sixteen slots with the unused ones default-initialised. I still need to check that the `args` buffer in `CallFunction` meets that. `RunText` needs the same pointer swap.

A test should cover several things. A nested call must leave the outer script's argument values intact. Unused slots must read as real 0. A script that writes to argumentN must not affect its caller. After a failing script, the caller's arguments must be restored and the result must be "ERROR" with the "In script" prefix.